Searching unmarked content for plain ASCII words forces a full UTF-8 validity check, sometimes with a second raw pass, even when the answer cannot depend on the reading. That costs time on large files. The check should be skipped when the answer holds either way, unless the encoding is actually wanted.

Today TextConsumer lets a consumer say only whether it takes UTF-8. For content without a mark, the loader reads it as UTF-8 while it may be, checking every byte. If a byte proves it is not UTF-8, it reads again from the start, raw. For a search whose needles are all ASCII, that work is wasted when nothing is found: an ASCII piece absent from the bytes cannot appear in the raw double-byte reading either. I want the consumer to report this itself, not have the loader guess it from the consumer's type.

So I'm adding two virtuals, both defaulting to false so every existing consumer behaves as before. MayHoldForEveryReading decides up front whether the check may be put off. HoldsForEveryReading reports whether the answer given so far holds for both readings. AlternativesSearch would return allAscii_ for the first, and allAscii_ && !found_ for the second. Tests should pin two things. A non-ASCII or found result still triggers the check. An ASCII miss on invalid UTF-8 skips it unless the encoding is wanted.